When a server answers AUTH CRAM-MD5 with a 334 challenge that is not valid base64, the mail sender should stop and report exactly one error. The caption should be the plain "SMTP ERROR", and the text should be the generic "exchange with the server failed" message followed by the server's reply. Today this case is not covered. The wording for every error kind and SMTP reply code is also only reachable through a live session, so a change to a caption or message can slip through unnoticed. Both behaviours should be pinned down.

The session tests run against a scripted fake server. Each scenario gets its own port in the Port enum, and the table test in ErrorsAreReportedOnceWithTheirCaptionAndText checks the caption and text of every scenario. What that table does not cover is a CRAM-MD5 challenge that cannot be decoded. The client has to base64-decode the 334 text before it can compute the digest. If decoding fails and the client carries on anyway, it either sends a response built from garbage or reports nothing useful. I want the decode failure treated as a failed exchange, reported once, with the server's line attached so the user can see what came back.

For that I add a kBadCram port, 862, whose fake server answers the AUTH with "334 not*base64". The expected report is one error with the "SMTP ERROR" caption, not a numbered one. 334 is a success-class intermediate reply, so it should not look up a reply-code description. The text is the generic "サーバーとのやり取りに失敗。" followed by the server-message header and the raw reply, trailing CRLF included, unlike the kUnexpected220 row, whose reply ends without one. The fake server's script for that port still needs to be written with the other handlers. The client's CRAM path also needs a look to confirm that a decode failure goes through the ReplyCode reporting route with the reply buffer still holding the 334 line.

The second gap is that the mapping from error kind, number and reply code to caption and text can only be checked end to end. I want to call the formatter directly. It takes the system error, the number, the session, the kind, and two output strings. I also want the reply-code descriptions exposed through a lookup that returns null for unknown codes. The test can then state which codes are tabled without copying each Japanese sentence into the test. The alternative is to add more fake-server ports for every code. That costs a port and a script per code and only tests the same formatting again, less directly.

The reply-code test runs through the 25 tabled codes from 421 to 555. For each one it expects the caption "SMTP ERROR " followed by the code, and text equal to the table entry plus the server-message header and the reply buffer. For 220, 250, 334, 422, 599 and -1 it expects the bare caption and text starting with the generic failure sentence. 422 is a deliberate near miss between tabled codes, and -1 covers a session where no reply was ever parsed. The reply buffer is set to "599 odd\r\n" for every code. This shows that the text echoes the buffer verbatim and does not rebuild it from lastReplyCode.

The other test fixes the numbered captions and fixed texts. OsError and SocketError get "メール送信エラー #n", and TlsError gets "SSL_ERROR #n". Those three carry system or library text, so I only assert that it is non-empty, which keeps the test independent of the Windows locale. TimedOut, Disconnected, NoCertificate and HostMismatch each get a fixed sentence under the plain caption. ConnectionRefused always reads with error code 10061, even though the test passes ERROR_INVALID_PARAMETER. That pins down that this text does not depend on the error value passed in.

The socket case passes WSAETIMEDOUT so the system message lookup has a real Winsock code to describe. Every other case passes ERROR_INVALID_PARAMETER, which also checks that the fixed-text kinds ignore it. I keep the new tests in their own anonymous namespace after the certificate-host tests, so they share nothing with the fake-server fixtures.